Several simulator test files each carry their own copy of a helper that splits file text into lines and drops a trailing carriage return. The copies are word-for-word the same but are named differently, so a fix to one can miss the others. The tests should share one line splitter so that every result-file check reads CRLF output the same way.

This test file defines `lines_of`, which reads text through an `istringstream`, takes each line with `getline`, strips a final '\r' and collects the results. `without_clock` uses it to drop the lines holding the "Tallis starts at" and "Tallis ends at" timestamps. `ExampleResults::rows` uses it too. Another test file has the same body under the name `lines`. I am moving the splitting into the shared test support header `SimulatorTestSupport.h` as `testsupport::crlf_lines`. Both call sites here will call that, and the local function goes away. I would rather share it than keep near-identical copies, because the '\r' handling is the detail most likely to drift between them.

The shared version has to behave exactly like the code it replaces. That means it splits on '\n' and strips at most one trailing '\r'. A final line with no newline must still be returned, and empty lines must be kept, because the row checks depend on exact line counts. I still need to check that `crlf_lines` in the header matches all of this. The `<sstream>` include probably stays, since other code in the file may still use it. A small test of the helper should pin down mixed LF and CRLF input, a missing final newline and blank lines.